When a card that does not speak our protocol sits in a pcsc reader and gives no usable answer to our first command (mute, garbled, protocol mismatch), the reader/card pair reports it as a reader failure. Because every call looks at the reader again, the same "ctecka ... hlasi chybu" error fills the log on every look. Such a card should count as unsupported and be reported once, like other foreign cards. A reader that keeps failing in the same way should also be logged once per insertion, not on every call.

Today remoteLoad runs remote->Select, and any CoreSCardError goes to noteChannelFailure. That records channel->LastError() in lastSCardError_, logs an Error unconditionally, and drops the image when cardStatus is not CoreOk or there is no image. Nothing separates a card that cannot answer SELECT from a reader that actually fails, and nothing throttles the log. The CoreCardUnsupported branch already logs once, guarded by unsupportedLogged, which channelSync clears on a new insertion. So the cleanest route is to map the failure to that existing outcome and not invent another.

I'll add a PcscNoAnswer predicate over the SCard codes that mean the card gave nothing usable: not transacted, comm error, proto mismatch, unresponsive card, unsupported card. In remoteLoad, a CoreSCardError from Select becomes CoreCardUnsupported only when the backend is pcsc, cardStatus is not CoreOk (the card of this insertion was never read), and the last error passes PcscNoAnswer. A card already in use that starts failing stays a reader error, so its image is kept as before. For real reader errors I'll keep a per-insertion loggedSCardError in State. I log only when the code differs from it, then store the code. channelSync resets it next to unsupportedLogged on a new insertion. A change in the kind of failure is still logged, and lastSCardError_ is still updated every time.

Tests should pin down three things. A mute foreign card yields CoreCardUnsupported with a single warning. Repeated identical reader errors log once per insertion and log again after a reinsertion or a different code. A card that was read fine keeps SCardError semantics. Driving the pair from the fuzz harness also helps exercise these paths.